On POSIX, the command-line tool can't reliably open a serial device whose path is not valid UTF-8. The port name goes through a wide-string round trip before it is opened, and that can turn it into a look-alike or fail outright. The CLI should open the device path exactly as its bytes were given.

Today StartSession passes FromUtf8(s.port) to UpgradeController::Start. Start takes the port as a wide string and converts it back with ToUtf8, and a failed conversion counts as a port failure. For the window's field this is fine, because its UTF-8 form really is the device name. For a command line on POSIX the argument is raw bytes. Bytes that aren't UTF-8 either don't survive the trip or come back altered, so the wrong device could be opened. The firmware name already avoids this with FirmwareName::FromBytes, and the port should work the same way.

I'll add a Start overload that takes std::optional<std::string> port bytes. The existing wide overload just converts with ToUtf8 and forwards to it, so the logic stays in one place: a nullopt still means no port opens and PortFailure is reported. I'd rather not make every caller convert or drop the wide overload, because the window still holds wide text. A test should pin down that a port path containing invalid UTF-8 reaches OpenLink byte for byte, and that nullopt gives PortFailure.